The render test's Render helper launches the render_control tool itself. It reads QF_BIN_DIR, starts a QProcess, waits, and checks the exit status. Other test files probably launch tools the same way, so each carries its own copy of this logic. The tests should run the tool through one shared routine so they stay short and consistent.

Render takes the argument list and replaces "OUT" with the path of a temporary PNG, after removing any old file there. It then starts QF_BIN_DIR/render_control, falling back to "." when QF_BIN_DIR is unset. It waits up to 20000 ms and returns the exit code, or -1 if the process did not finish normally, paired with the image it loads from the output path. One of the other test files, the gradient label's, is being moved onto a shared FlatTestKit header. It picks up Enter and Leave from a flattest namespace, and the others fold repeated expectations into comparisons of lists. This file should use the same kit.

I will call flattest::RunTool(args) in place of the inline QProcess code. RunTool needs a look first. It should probably keep the same contract: the QF_BIN_DIR fallback, the timeout, and -1 when the run fails. If it does, the exit code and image pair keep their meaning and the tests need no changes. Once the inline code is gone, the QImage, QProcess, QStringList and cstdlib includes go too, and GuiTestApp.h gives way to FlatTestKit.h. That only compiles if the kit itself brings in the Qt types the signature uses, which I need to confirm.